When a fitted run stops at a point that is not a valid fit, the output gives no clear yes/no answer on whether the fit is valid, and the warnings do not say why. Users need a boolean output and a leading warning explaining the reason.

FieldKind today has number, interval and list kinds, and FieldValue carries a double, an Interval and a string vector. Nothing can hold a plain true/false value. A validity answer could be a 0/1 number, but numbers follow the non-finite rule (null in JSON, empty in CSV), and readers would have to guess that 0 and 1 mean false and true. A separate flag kind, with a bool in FieldValue defaulting to false, serialises cleanly as true or false. So I add it after list, keeping the existing enum values.

The comment on the warnings function now lists, first, the reason the point reached is no valid fit, ahead of how the iteration ended. The function itself, and its ordering, still need changing to match. The JSON and CSV writers need a case for the flag kind, and outputFields needs the new field. Tests should pin the flag's output in both formats and the new warning appearing first.